While a conversion runs, the main window gives no steady, non-blocking view of how the current stage is going. I want the status bar to show the stage's name, a percentage bar, an estimate of the time left, and a button that cancels the stage. When the job ends, it should show how it ended. The time-left estimate must follow how fast this conversion is really moving through its media, not playback speed. Copying runs far faster than playback and encoding can run slower, so a playback-speed guess is misleading. Stages that cannot be measured should show a busy bar with no numbers.

Today the test file covers the modal progress window, the percent bar and `pipeline::FormatTimeRemaining`, which turns seconds into text. The stages report progress as a media position against a media length, in seconds of the clip. Formatting `length - position` as time left only holds if the stage runs at playback speed. A stream copy can finish a minute of video in a second, and a heavy encode can take many times the clip's length. The job is moving to a non-modal run, with controls disabled while it runs and a strip in the status bar fed by the runner's `progressed` signal. So the strip needs an honest wall-clock estimate.

I want the conversion to wall-clock time to be a pure function that is easy to test, kept apart from the widget: `pipeline::wallClockProgress(elapsed, position, length)` returns a `ProgressClock` with its own position and length. Its gap is the seconds still to wait, and its ratio is the share done. Scaling by the observed rate gives the remaining time as elapsed times (length − position) over position. The share stays position over length. When no media has been processed yet, or no time has elapsed, there is no rate. In those cases the function falls back to the media figures, which amounts to assuming playback speed. When position reaches length, the remaining time is zero.

The widget takes its time source as a function returning milliseconds, defaulting to the real clock. Tests can then script reports without sleeping. `showStage(text, measured)` records the start time and sets the label. `showProgress(position, length)` computes elapsed time since that start. For the rate I use the average since the stage began, not the pace between the last two reports. The "rate so far" case pins this down: 15 s of media at 5 s, then 30 s at 30 s, should read 00:00:30. The pace between those two reports would give a different figure, so the average is the one being tested.

The strip handles some edge cases differently from the pure function. Before anything is done, the bar sits at 0 and the time label stays empty instead of showing the playback-speed fallback, because that number would be a guess. A position beyond the length is clamped to 100 % and 00:00:00. An unknown length of zero leaves 0 % and no time. An unmeasured stage sets the bar's maximum to 0, which makes it a busy indicator with no time text, even if reports arrive.

The cancel button emits `cancelRequested`, which the main window connects to its stage-cancel handler. `showEnd(text)` replaces the label with the outcome and hides both the bar and the button, so nothing suggests the job is still running. The child widgets get the object names `prgStage`, `lblRemaining` and `cmdCancelStage` so tests can find them. `text()` exposes the label text.

The tests need to pin down several things. The first is a table of `wallClockProgress` cases: faster than playback, slower, equal, nothing done, no time elapsed, and done. Each compares the remaining seconds and the share. The second is a table for the strip covering percent, bar maximum and time text, including the cumulative-rate, clamp, unknown-length and unmeasured rows. In each strip row, one click on the cancel button must emit exactly one signal, and after `showEnd` the label must show the end text with the bar and button hidden. The test needs `QSignalSpy` and `QProgressBar` includes.